When the system stops the service (a service-manager stop or SIGTERM), it is treated as if an administrator had sent STOP, so AutoRun is turned off and Go mode does not resume when the service starts again. A stop by the system should leave AutoRun as it is, so Go resumes at the next start.

Today the SERVICE_CONTROL_STOP branch of CServiceModule::Handler sends OpsCommand with the literal 1003, which is the administrator's STOP. The object cannot tell a system stop from a client's STOP, so the system stop probably clears AutoRun the same way. I will give the system stop its own code, SNX_SERVICE_STOP, in ops_codes.h and send that from the handler instead of a bare number. CSNXSVR::TakeCommand then handles it like STOP, but only sets m_bAdminStop for the real SNX_STOP, and folds the code back to SNX_STOP. OpsCommand has to accept the new code as known.

Letting clients send the code would let them skip the AutoRun reset. So AnswerRequestLine in the command session must reject it as an unknown command code. A test should pin down three things. A service stop leaves AutoRun intact and Go resumes on restart. An admin STOP still turns AutoRun off. The socket refuses the new code.